The end-to-end tests that cancel an upload or download from inside a blog request handler are racy. A hard cancel ends the job at once, so the test thread can return from Join, clear the job pointer and let the job object go out of scope while the handler, on the blog's thread, is still inside Cancel on that job. The tests should wait for any in-flight cancel to finish before the job is torn down.

In the fixture, the upload and download helpers start a job, Join it, and then set uploading_ or downloading_ back to nullptr before the local job dies. The cancel tests reach the job through those atomics from a blog method handler: StoredFileAndSeedDownloadsEndAlike calls downloading_.load()->Cancel(false) from a WrapMedia callback, and ACancelledUploadLeavesNoMark calls uploading_.load()->Cancel(soft) from the newMediaObject handler. The atomic load keeps the pointer read itself well-defined, but nothing keeps the job alive for the length of the Cancel call. With a hard cancel, the job can finish and Join can return while Cancel is still running on the blog's thread, so the job may be used after it is destroyed.

I am adding a mutex, cancelling_, to the fixture. Each handler holds it around its load and Cancel call. Each helper takes it once after Join, before going on. That is only a barrier: once the helper gets the lock, any cancel that was already running has returned. Clearing the pointer before taking the lock also means a later handler call sees nullptr and skips Cancel. This is simpler than making job destruction wait inside the library or adding reference counting, and it keeps the change inside the tests.

In the upload helper, the barrier has to be taken before mutex_, and the two locks never nest the other way, so no lock-order problem appears. The handler in the upload test holds the lock across the rest of its body too, including StoreMedia. That is harmless as long as nothing it calls waits on the test thread. A sanitizer run of the two cancel tests should come up clean.